The message view and the update-result view are supposed to share one look. Today the rounded 3-pixel outline and the antialiased fill are hand-coded inside UpdateResultWindow's paint handler, and only the colour is shared. The whole background should come from one place, so the two views cannot drift apart.

ShellLook currently hands out just a colour through msgViewBackground, a grey of 0.27 in each channel. UpdateResultWindow::paintEvent then does the rest on its own: it builds a QPainter with antialiasing, adds a rounded rect of radius 3.0 over rect() to a QPainterPath, and fills that path with the colour. The corner radius and render hint therefore belong to that one widget. Any other view that wants the same background has to copy those lines, and a later tweak to the radius would probably be made in one spot and missed in another.

My plan is to move the whole paint into ShellLook as a static that takes the QWidget to draw on. Painting, path and colour then live together. I will shift the QPainter and QPainterPath includes from the window's file to this one and update the header comment. Callers of msgViewBackground have to switch to the new call. UpdateResultWindow is one of them, and I still need to search the rest of the project for others. The painter must only be built from inside a paintEvent. A test should check that the rounded, antialiased grey fill looks exactly as it did before.